Short-token reading calls the instruction set's block reader through a function pointer for every 64-byte block, from a loop built without that instruction set. Each instruction set should supply the whole run reader, so that parsing number-heavy text gets faster.

Today the IsaTable holds a ShortBlockReader. TextSource::read_shorts passes it to read_short_tokens, so the run loop is compiled in the caller's baseline context and makes an indirect call for each block. I will have each instruction-set file wrap read_short_tokens(&read_block, ...) in a TARGET function and hand that out as a ShortRunReader through short_run_reader_avx2 and short_run_reader_avx512. The block reader is then probably inlined into a loop compiled for the same target. The ShortBlockReader type stays, because read_short_tokens still takes one. The table field, the fill code in the ISA table, TextSource's member and constructor, and the AVX-512 file all move to the new type, and read_shorts calls the pointer directly.

Moving the loop into each ISA file must not change what gets read. A test should place text ending in just the 64 guaranteed blanks right before a PROT_NONE page. It should mix short tokens with ones that end a run, such as 123, +4 and 1.5, and vary the gaps and `max`, including small values. It should check that every value matches the scan and that a short run stops at the token it leaves, without touching the guard page.